A cancel currently removes any article its Message-ID names, even in a group the poster may not read. This happens through a Control header or through a Subject posted to "control". The replies also differ by whether the article exists and whose From it carries, so they reveal things about groups that are closed to the poster. Cancels should follow the same rule as ARTICLE by Message-ID. If the group is not readable, the answer is 441 and nothing is removed, and the server's own machine gets no exception.

Separately, an over-long line late in a posted article should get the same 441 after the text as one early in the article.

Today `cancel_article` takes only the value. It runs `cancel_target` and `parse_message_id`, then calls `remove_article` with no regard for who asked. `control_header` gives the loopback client that path outright. For anyone else it parses the id and compares the canceller's From with the article's. So a remote poster gets a different reply depending on whether the article exists and whose From it carries, even in a group it could never read. The control-group Subject path goes through `control_group_command(subject)`, which has no session at all, so it cannot check anything.

The fix is to decide readability before the article or its From is examined. I want the group the Message-ID names whatever its number, so I'll use `message_id_group` rather than `parse_message_id`. The latter probably rejects a missing or out-of-range number and would leave the group at -1. That would make a missing article fall into a different branch than an existing one, and the difference would show in the reply. I'll wrap that step as `cancel_group`, which fills the id and returns the group or -1. In `control_header`, a non-negative group that `group_readable` refuses answers `REPLY_POST_ERROR` at once, before the loopback branch. That way the server's own machine is held to the same rule. When the group is -1, the existing path runs unchanged and reaches its own verdict. After the check, the flow for other clients reuses the filled `id` and `group` and calls `parse_message_id` for the number as before.

`cancel_article` takes the `Session*` and repeats the check itself. The Subject path never passes through `control_header`'s test. There the reply is already "posted" for the article in "control", so an unreadable target simply means nothing is removed. That means `control_group_command` needs the session, and so does its caller at the end of `store_article`, which passes `s`.

In the same function I'm fixing the body loop. It treats every negative `read_text_line` result as a lost connection. An over-long line late in the article therefore probably marks the post broken, and the client never gets its 441 after the text. I'll tell `LINE_LOST` apart from `LINE_TOO_LONG`. On a too-long read I set `written` false and keep reading, so nothing is kept but the text is drained to its end. There is a subtle edge here. The read after an over-long piece starts mid-line, so a chunk that happens to be "." there is not the end of the article. I track `mid_line` and only test `is_end_line` when the read began at a line start.

Tests for the cancel rule should cover a remote client cancelling in a group readable only from 127.0.0.1 and by a user boss. That client should get 441 with the author's From, with another From, with a missing number and with a number far outside the group, and the article must still be there afterwards. After logging in as boss, the same client's cancel should succeed and remove the article. From the local machine, a Control cancel into a group readable only from another address should get 441. A Subject cancel of that group should be answered as posted, and the article must survive. A Subject cancel into a readable group should still remove its target once the session ends.

For the loop, a test should post an article with an over-long line well into the body and expect 441 after the terminating dot, with the session still usable. If it can be arranged, the test should also place a dot-only piece right after the over-long part, to show it does not end the article early.